The test rig's bearerbox config offers no way to cap Kannel's outgoing queue. Tests cannot make sendsms answer 503 once the queue is full, for example while the SMSC is stopped, without waiting for Kannel's default limit of a million. The rig should allow a configurable limit and otherwise keep Kannel's default.

Right now KannelRig::WriteConfig builds the core group as one fixed string. It sets the admin and smsbox ports, internal dlr storage, the log file and level, and sms-resend-freq = 1. It then closes the group with a blank line before the smsc group is appended. No queue limit is written, so bearerbox uses its default. The rig's Options struct is gaining outgoingQueueLimit, with -1 meaning Kannel's default, so the config writer has to honour it.

I'll end the fixed string at sms-resend-freq without the blank line. I'll add a sms-outgoing-queue-limit line only when the option is zero or more, then append the blank line so the smsc group stays separate. I am not emitting a value when it is -1, so that line never appears and the default stays Kannel's own choice. Zero is a real limit. A test should stop the SMSC, set a small limit, queue past it and expect 503. An existing test should still pass when the option is absent.